The editor's UI tests reach straight into the main window's members, such as h.window->POD_ouvrir, h.window->Carte, h.window->PageControl, h.window->DataGrid and h.window->Verifier. Each test is therefore tied to the window class exposing every widget and action as a public field. That blocks splitting the window or hiding its internals. The map/check tests should find their widgets and actions through the test harness, by object name, instead of through window fields. They should keep asserting exactly the same behaviour, so the window's layout can change without the tests changing again.

The map and check tests currently dereference h.window for almost everything. They open archives with h.window->POD_ouvrir, fetch the MapWidget as h.window->Carte and the CheckPanel as h.window->Verification. They switch pages on h.window->PageControl, read the grid through h.window->DataGrid, and fire actions like Verifier, Annuler and btnSuppLigne as members. All of that assumes the window publishes its children as public pointers. As the window's internals move, for example into command objects (other tests now go through Commands().grid and Commands().files), those fields are the thing we want to be free to drop. The tests are the main consumer holding them in place.

The harness is gaining lookups by object name. Item(name) gives a QAction, Button and Label give push buttons and labels, Grid() gives the record grid, and Find<T>(name) covers any other typed child. These live in orvane::testing, so I add a using-directive for that namespace next to the existing using-declaration for EditorHarness. The real-dialogs test also uses free forms like Grid(win) and Find<QComboBox>(win, ...). That tells me the helpers exist in both harness-member and free-function shape, and the namespace import is what makes them reachable. I keep the EditorHarness using-declaration; it is redundant but harmless.

Why look up by name rather than add a narrower accessor interface on the window? Every widget here already has an objectName matching its old field name: Carte, PageControl, vue_globale, Verification, gbEdition. Name lookup therefore needs nothing from the window's public surface. A typed accessor per widget would just rebuild the coupling we are removing. The cost is that a misspelt name fails at run time instead of compile time. I'll rely on the harness lookups failing loudly on a missing child rather than handing back a null the test then dereferences. That behaviour still needs a look in the harness itself.

The edits are mechanical, and the assertions must not change meaning. The comparison of PageControl's currentWidget() against vue_globale now compares two looked-up pointers. Find<QWidget>("vue_globale") has to return the same object that the tab widget holds, which it will if the name is unique under the window. The same goes for setCurrentWidget(Find<MapWidget>("Carte")). Keystrokes sent with QTest::keyClick(h.Grid(), Qt::Key_F2) and the focus checks via h.Grid()->hasFocus() depend on Grid() being the view itself, not a container around it.

I leave h.window->activateWindow() and the qWaitForWindowActive call alone. They concern the window as a top-level widget, not its children. Calls that go through h.session, h.model() and map->Points() are untouched too. Other test files get the same treatment at the same time: undo/compare, exchange and real dialogs. The real-dialogs fixture now derives from a real-window harness instead of building its own world, session and window. Any helper in those files that duplicated harness behaviour, such as Cell, can go.

No new test is needed; the existing cases are the check. They should still show three things. A click on Brest makes row 3 current and returns to the Records page with grid row 2 selected. F7 from the map lands on the Records page with the findings list focused. Undo and row deletion keep the finding count in step. If any name lookup resolves to a different object than the old field, one of these comparisons will show it.